When a view hosts a list or text view and its content changes without a reload (for example, a row's badge updates), marking the view as needing display does not repaint the rows. The old content stays on screen until something else triggers a redraw. Asking for a redisplay should refresh the hosted list's visible content as well.

Today View::setNeedsDisplay returns early unless needs is true and a widget_ exists. It then calls updateOpaqueness and widget_->update(). A hosted list or text view is a QAbstractScrollArea, and those paint into their viewport(), which is a separate child widget. Updating the host schedules a repaint of the host only, not of that viewport. So when row content changes without a reload, the rows keep showing stale pixels.

The fix is to find the scroll areas among widget_'s direct children and call update on each viewport. I limit the search to direct children with Qt::FindDirectChildrenOnly so I don't reach into nested views, which handle their own display requests. This also needs the QAbstractScrollArea include. A test should change a row's badge, call setNeedsDisplay(true) on the host, and check that the viewport gets a repaint.